The payable hostile-value test checks refusals with a hand-written try/catch that only notices `Exception` subclasses and compares class and message separately. The other refusal tests are moving to one "Class: message" form. This test should use that form too, so that every refusal is checked and reported the same way.

Today `IsRefusedAndNothingIsWritten` calls `ContasPagar().Incluir` in a try block. It reports "accepted" if no exception comes, and otherwise runs `EXPECT_STREQ` on `ClassName()` and, when a message is expected, `EXPECT_EQ` on `Message()`. The other suites now capture refusals through `testsupport::Failure`, which returns "Class: message" or "(no exception)". I want this test to match them. When `Mensagem` is set, I compare the whole string against `Classe + ": " + Mensagem`. When it is null, I compare the text before the first ": " with `Classe`, and I stream the full string so a failure shows what actually came back.

One edge case: if nothing is thrown, the result is "(no exception)". It has no ": ", so `find` returns npos, `substr` keeps the whole string, and the class comparison still fails with a readable value. The row-count checks that follow stay as they are. The file probably needs the `support/Failure.h` include, which I still need to check.